Reading a feed into a FeedReader gives the caller no feedback until it ends and cannot be stopped partway. Callers need to see how many body bytes have arrived so far, and to abort a transfer they no longer need. An aborted read must count as a failure, not a finished document.

Today read hands fetch a sink that only forwards each chunk to reader.parse. It calls reader.finish whenever fetch reports no error, so there is no way to observe progress or stop early. Callers need both progress and a way to stop, so I will add an optional Progress callback to read. It defaults to empty, so existing callers keep the old behaviour. I am not putting the callback into fetch, because fetch is generic over any sink, and the byte count that matters here is the body handed to the reader.

Inside the sink I parse the chunk first, add its size to a running total, and then ask progress. If it answers false, I record that the read was cancelled and return false so fetch stops. The no-error check on fetch's return suggests that stopping through the sink is not reported as an error, so I turn a cancel into FeedDownloadError{"cancelled", true}. I still need to check what that second field means to other callers. Because an error is set, finish is skipped, and the document stays unfinished with the records already parsed, as the header describes. When reader.parse alone returns false, the behaviour stays as before. Tests should cover three things: the byte totals grow across chunks, a cancel gives the "cancelled" error and finish is not called, and an empty callback changes nothing.